Building a zip archive with many members is wasteful. Every compressed member sets up and tears down a fresh deflate compressor, and a library of roughly four hundred members pays that cost four hundred times. Compression failures are also invisible: the output of a failed compression is still treated as valid member data, so a broken archive can be written without any error. I want members compressed without rebuilding the compressor each time, with byte-for-byte valid raw deflate output and correct CRCs. When compression fails, the public static deflate helper and member writing should both report failure.

Today `MemoryBasedZipBuilder::deflate` builds a `juce::GZIPCompressorOutputStream` in raw-window mode whenever the level is above zero. It feeds the source through it in `chunkSize` pieces while updating a running `crc32`, flushes, and returns the collected `MemoryBlock`. At level zero or below it writes the bytes straight into the buffer, which stores them. The write results are never checked, and the return value cannot carry a failure, so `DataEntry::writeData` takes whatever comes back and records its size as `compressedSize`.

The cost comes from building the compressor per call. Each new JUCE stream initialises zlib's deflate state and frees it again, and the state runs to roughly a quarter megabyte. A `GZIPCompressorOutputStream` cannot be pointed at a new destination and restarted, so it cannot be kept around. I will drive zlib directly through a small raw deflater. It calls `deflateInit2` once with negative `MAX_WBITS`, memLevel 8 and the default strategy, and then calls `deflateReset` before each block. Because the whole block is already in memory, one `Z_FINISH` loop with a fixed 16384-byte output array is enough. It drains into the destination stream until `Z_STREAM_END`, and any other zlib result or a failed `write` returns false.

Where to keep the deflater needs some care. `deflate` is static and public, so a member on the builder would not reach every caller. A single global would be unsafe if archives are built on several threads. I will use a `thread_local` map keyed by level, so entries with different levels each get their own ready compressor. The cost is that these objects live until the thread exits. A level that makes `deflateInit2` fail leaves `ready` false, and that deflater stays cached, so every later call at that level returns false. That is what callers should see. Level zero or below never reaches the cache, because the source is copied into `compressed` as before.

The CRC moves out of the compression path into its own loop over the same chunks. The checksum is still produced, and still starts from zero, whatever the level. An empty source gives a checksum of zero. With compression on, it produces the short stream that `Z_FINISH` emits for no input. The output goes through a `MemoryOutputStream` wrapping the caller's block with append turned off, so it replaces any existing contents. The input length is cast to `uInt`, which probably matters only for members larger than that type holds. I do not expect those here, but it is worth keeping in mind.

The signature changes to return `bool` and fill a `MemoryBlock` out-parameter. The header comment needs to say that level 0 stores and that false means the compressor could not be set up. `writeData` must return false before touching `compressedSize` or `headerStart` when `deflate` fails. Any other callers of the static `deflate`, such as tests or tools, need a look and must switch to the new form.

Tests should inflate the output of several consecutive calls at one level and check each against its source, which proves the reset leaves no state behind. Calling twice with the same input should give identical bytes. The checksum should match zlib's `crc32` of the whole buffer. Level 0 should return exactly the source, empty input should round-trip at both a stored and a compressed level, and an invalid level should make both `deflate` and `writeData` report failure.